The installer program lookup builds the full list of candidate paths (program folder plus every system folder) before checking any of them, even when the first one exists. I want it to probe candidates in order and stop at the first hit, with the same results and the same order, and code that is easier to follow.

Right now ResolveInstallerProgram appends ".exe" when there is no dot after the folder part. It then fills a vector: just the name for a rooted program; otherwise the program folder join, and each non-empty system folder join when the program has no folder of its own. Only after that does it test each entry with FitsPlatformPath and isFile. The order is right, but every JoinPath string is built up front, and the rooted case sits inside the same generic loop. I will drop the vector and check each path as soon as it is made. A small local predicate combines the length fit and the isFile check. The rooted case returns directly. The other cases test the program folder first and then the system folders, returning the first match.

Behaviour must not change. An empty program still gives an empty string. A rooted program never searches folders. An empty programFolder or system entry is skipped. System folders are only tried when the program has no folder part. Tests should pin down the precedence of the program folder over the system folders and the ".exe" rule when a folder name has a dot but the file does not. They should also check that an over-long path is rejected before isFile is called.